When an element reports an SFN value other than 0, 1 or 2 (say 3, 255, or text that is not a number), the panel treats its whole record as corrupted. It refuses to select that element, and the user can no longer reach it. The SFN value is the element's own report, so it should not lock the element out. The element should be selected like any other, with its SFN box shown unchecked. The stored value must stay as it is until the element reports a different one.

Today readChoices treats "sfn" like the list positions and the role. It reads it through readInRange with bounds 0 to 2, and any value that fails that check makes the whole record refused before the panel changes. The panel test for corrupted records has an "sfn 3" row to match. The other values are rightly guarded, because they index controls or choose the role. SFN is different: it is a state the element reports about itself, so a firmware that sends an unexpected byte would make the element unselectable from the panel.

I am taking sfn out of readChoices and out of RecordChoices. fillFields will read the raw "sfn" value, defaulting to "0", and map it through record::SfnOption into sfnState. The comment on sfnState says values are shown but never corrected, so 1 shows Checked, 2 shows PartiallyChecked, and everything else shows Unchecked. I could instead clamp the value or rewrite the ini to a valid state. I am not doing that, because the stored value belongs to the element and should only change when the element reports another. So the "sfn 3" row leaves the corrupted-record test.

In the SFN choice test I am adding rows for 3, 255 and "on". Each one expects the element to be selected with the box Unchecked, and "255" also keeps its bound encoder at index 1. Before each selection the test sets the checkbox to a state other than the expected one, so a selection that does nothing cannot pass. It also checks that no box is raised and that lblElementMAC shows the decoder key. Using readBytes, it compares the ini file byte for byte before and after, which pins down that showing the state writes nothing. That helper needs the FileBytes include.